Extraction and listing report an archive as complete whenever the directory walk stops at the end record. That holds even when the central directory holds fewer headers than the end record announces. An archive that has lost directory entries, with the surviving headers running straight into the end record, is therefore taken as whole, and the installer goes on as if nothing were missing. The wanted behaviour: when fewer entries are listed than announced, both extraction and listing say the archive is not complete. The 0xFFFF Zip64 mark on its own still counts as saying nothing.

Today WalkDirectory calls add for each record from ZipFindFirst/ZipFindNext. It sets *complete when the walk started and either the archive had no entries (-2) or rec.EndReached is set. The end record's entriesTotal is read but ignored. So a directory whose headers simply end early, right where the end record begins, passes as complete. The signature check cannot catch this, because nothing is malformed. Entries are just absent.

My plan is to have the search record carry the announced count: the Zip64 end record's count when there is one, otherwise the plain record's total. WalkDirectory then counts what it listed and requires listed >= Announced. I compare against the total and not the on-disk field, because only single-file archives are supported. Listing more than announced stays acceptable, since nothing was lost. 0xFFFF from a plain record without its Zip64 record carries no information, so it must not fail the check. The empty archive is already covered by the -2 path. Because ExtractArchive and ListArchive both go through WalkDirectory, they should both pick this up. The EndRecord comment needs updating, and installer tests need a case where the summary is incomplete even though every listed entry was installed.

The test builds a three-entry stored archive and patches both count fields at offsets 8 and 10 of the 22-byte end record. It expects all three entries listed and extracted every time, with complete true for totals of 3, 2 and 0xFFFF and false for 4 and 60000. ListArchive must report the same completeness as the summary.